The tests for the built Vexo.dll only look at the DLL of their own bitness. Some machines run no 32-bit programs at all, so the 32-bit DLL's exports, type library and version resource never get checked there. Anything a client can read from the file without loading it should be checked for both the 32-bit and the 64-bit build, whenever the other build sits beside this one. The export table should also be pinned exactly: the right machine type, the library name "Vexo.dll", and only the five server entries under plain names, with nothing decorated such as DllInstall@8.

Today every check in this test program runs through VexoDllTest and DllPath(), so each one sees only the DLL built with this program's pointer size. The export check calls dll.Export on five names. That proves they resolve, but it does not prove that nothing else is exported or that no decorated form such as DllInstall@8 slipped in. The type library test compares syskind against sizeof(void*). The version resource test reads DllPath(). On a machine that never runs the 32-bit test binary, nothing looks at the 32-bit DLL. This program cannot LoadLibrary a DLL of the other bitness, and that is the cause.

Some checks do not need loading at all. LoadTypeLibEx with REGKIND_NONE and GetFileVersionInfo both read the file as data. The export directory can be parsed straight from the PE image, and I plan a small ReadPeExports helper in pe_exports.h that returns the machine, the library name and the sorted export names. I am turning these file-only tests into a value-parameterised suite, DllFileTest, over a Bitness table of bits, machine and syskind for 32 and 64. It is instantiated as Win32 and Win64, and each instance gets its path from DllPathFor. The loading tests, such as unloading and the class factory, stay on VexoDllTest, because they really do need this build's DLL.

The other build's location comes from a VEXO_OTHER_BIN definition, a folder relative to this one. The build files still need a look to make sure it is defined. I build the path with forward slashes and then normalise them to backslashes. If the other DLL is missing, SetUp skips with a message that says where it looked. I skip only for the other bitness: this build's own DLL must be there, and its absence should fail. I could have left the old export test and just added a second one, but one exact list, kExports, in the export directory's sorted order, now serves both. The loaded test resolves each name, and the file test compares the whole vector for equality. That equality is what catches extra or decorated names.

One edge case is in the type library. oVft is the vtable offset as the reading process lays it out. When a 64-bit reader loads the 32-bit library, it reports offsets in its own slot size, not 28/32/36. So I keep that expectation only when bits equals kOwnBits and leave the rest of the function checks, such as memid, invkind, callconv and parameter types, for both bitnesses. The syskind expectation comes from the parameter instead, which is exactly what proves the other file was built for the other platform.

The version resource test loses its local path and uses the fixture's member. Otherwise it is unchanged, since GetFileVersionInfoSizeW works on any PE file. I need to add includes for algorithm and vector, and also the new header.

So the tests should pin down the following for each bitness that is present. The PE machine is I386 or AMD64. The export directory's name is exactly "Vexo.dll". The export names equal the five plain entries and nothing more. The type library carries LIBID_Vexo version 1.0 with the matching syskind. The German version strings hold. For this build, oVft keeps the 28/32/36 or 56/64/72 layout.